When a control module is imported, its inputs, outputs, flags and clocks get new internal names, but the conditions of its logic links keep the exporting project's names. The numbers in those conditions still look right, and the window and the build use the numbers. But the build finds a clock condition's clock and a channel condition's module by the name. A stale name points at the exporting project's object, or, when the file returns to the project it came from, at an object of another control module. Conditions on objects of the imported module should name the imported objects. Names that belong to other control modules should stay as they are.

RenameImportedNames already builds a map from old to new names. A small `follow` lambda applies it, and the function uses it for the members of the module's groups and probably for tool variable entries. It never touches the logic entries of links. Each TVerbindung holds kLogicEntryCount TLogicEntry slots. A used slot carries a LogicChannelName beside its type and numbers, and that name is still the exporting module's internal name. Because the window shows the numbers, nothing looks wrong. The fault only shows up in the build, and when the file is imported back into its own project the old names resolve to objects of the original control module.

The fix is to walk every channel of the control module: inputs, outputs, feedback channels, flags and clocks. For each link, each used logic entry gets its name passed through `follow`, and SetLogicChannelName is called only when the name actually changes. ForEachChannel already walks all channels, but it sits lower in the file in the anonymous namespace with the link-text helpers, so I'll move it up next to ForEachNamed where RenameImportedNames can use it. Going through the rename map keeps the rule simple. A name of an object in this module is in the map and gets renamed. A name from another control module is not in the map and stays. I won't try to re-resolve the name from the entry's numbers, because the name is exactly what the build trusts. Unused entries are skipped, since their names mean nothing.

The test should build a logic link with conditions on a flag, an input and a daily clock. It should export the module and import it twice: into the originating project as a new control module, and into a fresh project. Then it should check that every condition in the saved file names the imported object with that number in that control module, and that no reference in the file points at an object the file does not hold.